When a new database is saved for the first time, whether it comes from a text import or is a brand-new untitled one, the save dialog proposes no useful file name. It should propose the name the handheld synchronisation uses for that database's file ("New Database" becomes "New_Database.PDB"). That way a file saved into a user's folder is the one a sync will look for.

This file holds the app-level wrappers over the engine's database-file helpers, such as ReadDatabaseFileHeader and OpenPasswordMatches, which convert between QString and engine text. Today the import panel hands the save dialog only the folder followed by a slash, so no name is proposed. If a user picks a name that differs from the sync naming, the file is never picked up. The sync code already knows how to derive a file name from a database name through MakePDBFilename. I would rather reuse that than rebuild the underscore-and-extension rule in the UI, where the two could drift apart. So I will add a small wrapper here that converts lossily on the way in, since the database name may hold characters the engine text cannot carry. It converts back with FromEngineText on the way out.

The callers need updating too. The import panel should join the proposed name onto its folder. FileCommands should use it when building the save path for an untitled document. A test should pin down that "New Database" maps to "New_Database.PDB". It is probably also worth checking a name with characters that cannot be converted, which should still give a usable file name.